On an English-language system our file dialog is only half Italian. Dates and sizes are Italian, but the column titles and the "Type" column are in English, and the type column is too narrow for what it shows. A dialog given no folder, or only a file name, opens in the program's working folder. It should open where the last dialog of the same kind was left, or else in the user's Documents folder. Qt-style filter strings should behave like the class library's pairs. Choosing a folder should use this same dialog, and a caller should be able to preselect a filter.

Today `CreaDialogoFile` builds a non-native `QFileDialog` with `ModelloItaliano` as proxy. That proxy rewrites only the date column, and the size column for non-directories. Everything else falls through to `QFileSystemModel`, which follows the system locale. So on an English system the headers read "Name/Size/Type/Date Modified" and the kind reads "PDF Document" or "Folder". The path argument goes straight to the `QFileDialog` constructor. An empty or bare name therefore resolves against the current directory, and that is the program's working folder. `FiltroDialogo` passes a filter with no '|' through untouched as a Qt filter, and only class-library pairs go through `FiltroQt`. The two notations therefore behave differently.

For the text, I'll extend the proxy instead of installing translators for the file system model. Translators would still give Qt's wording for kinds, and they depend on the translation files present. `headerData` returns the four Italian titles for horizontal display sections between `Nome` and `DataModifica`, and defers to the base class for anything else. The `Tipo` column gets a small `TipoFile`: "Cartella" for directories, "File " plus the upper-cased extension otherwise. It falls back to plain "File" when the dot is at position 0 (hidden files such as ".bashrc") or is the last character. `DimensionaColonne` then has to size that column for the longest likely text. The old "File bkp" sample gives way to the wider of "Cartella" and "File XLSX".

For the starting folder, a path beginning with '/' is taken as is. Otherwise I look up the folder last used by a dialog with the same title, kept in a per-run static map. If there is none or it no longer exists, I use the Documents special folder, and the home folder if that is missing too. The given name is appended after a trailing delimiter, so a proposed file name survives. The map is filled on `accepted`. In folder mode the chosen entry itself is remembered (`absoluteFilePath`). In the other modes it is the file's containing folder (`absolutePath`). Keying by title is coarse, but it matches what the user sees as "the same dialog". Persisting across runs would be a separate decision.

For filters, rather than keep two code paths I convert Qt's "desc (masks);;…" into "desc|masks|…" and always go through `FiltroQt`. The masks are what sits between the last '(' and a closing ')', or "*" when an entry has none. A description with its own parentheses earlier still works, because I use `lastIndexOf`.

The bool `salva` turns into a mode that probably has to be declared in the header: open, save, or folder. The folder mode uses `QFileDialog::Directory` with `ShowDirsOnly`. A new initial filter index, counted from 1, selects that name filter only when it is above 1 and within `nameFilters().size()`. `SceltaFile` in the user-dialog layer must pass the mode and the caller's current index, and each `OpenFileName`/save/folder entry point needs a look so the right mode goes through. Callers that export documents should then land in Documents rather than the working folder.

Tests should run real dialogs with the system locale forced to English and check several things. The headers and kinds should be Italian, and no cell or title should be cut. A Qt-style filter should list matching files in either case. The folder browser should be this same dialog. And where a dialog opens matters: in Documents first, even with the working directory set elsewhere, and then in the folder the last dialog of that title was accepted in. An end-to-end check through "Stampe Multiple" export would pin the latter for a real caller.